The main window's identity-chip buttons (read PCB, read probe, store PCB, wipe PCB, wipe probe) do nothing. They need to work through the chip memo and manufacture-details windows. Printing should still be testable without a dialog, and the chip windows' buttons should not count as the main window's own.

The header declares PrinterDialog as its own std::function<bool(QPrinter&)> alias, and the source builds a QPrintDialog inline in the constructor. The chip memo window will need to print too, so I want one shared dialog type in MemoPrint.h. TForm1::PrinterDialog becomes an alias of the global ::PrinterDialog, so the setters and the test's PdfPrintDialog helper work unchanged for both windows. The source can then take StandardPrintDialog(this) and drop the QPrintDialog include. I'll also move the memo-line helper out.

I also declare the five click handlers and wire them in BuildControls. The memo and manufacture-details forms are created after the main window and parented to it. Because of that parenting, tests that count findChildren<QPushButton*> would pick up the chip windows' buttons. They should use OwnButtons and pin down the button count and that every button is enabled or disabled as the device state requires.